The command-line tests do not agree on how to run the tool. The report, judge and show/CLI tests call the command function in-process with string streams. Each file declares its own copy of the same result struct. The report and startup tests each build their own process runner, and the two differ in timeout, stripped environment and what happens on a hang. In-process runs skip the real program entry, so argument handling, exit status and bytes on the real streams go untested. I want every test to run the actual built program through one shared runner with the same result shape.

Today `report()` in this test prepends nothing. It hands the arguments to `runCliCommand("report", ...)` with two `std::ostringstream`s and packs the status and the captured text into a local `Outcome`. That exercises the command logic but not the executable. Whatever main does before dispatching is never reached: picking the subcommand from argv, setting up the streams, turning the result into an exit code. The same `Outcome`/`runCliCommand` pair is copied into the judge test and the general CLI test, so the shortcut is repeated in several places.

The renamed-program test in this file already has to launch a real binary. It does so with a hand-written lambda. That lambda copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, starts a `QProcess`, and waits 60000 ms with only an `EXPECT_TRUE` on the wait. A hang is reported, but the child is killed only when the `QProcess` is destroyed. The startup test has its own `runProgram`. It strips a different set of variables, waits 30000 ms, kills on timeout, maps a crash to -1, and returns `QString`s. Two runners with different rules for the same job is the real problem. The in-process helpers are the other half of it.

I want one support header for this. It should hold a result type with `status`, `out` and `err` as `std::string`, a `runProgram(path, args)` for any binary, and a `runCli(args)` that runs the built CLI. In this file `report()` then only inserts "report" at the front of the vector and calls `runCli`. The renamed-program lambda inserts `{"report", pro, "--table"}` and calls `runProgram(program.string(), args)`. I could keep the in-process path because it is faster. But the point is to test the program users actually run, and the startup test already needs a process runner, so sharing it costs little. Whether the shared runner also strips `XDG_RUNTIME_DIR`, as this lambda does, still needs a look. So does whether it keeps the startup test's way of asking for a named platform such as "offscreen".

Because arguments become plain `std::string`, the `.c_str()` on the blank-PDF output path goes away. Every `Outcome` declaration in this file becomes the shared type. The `QProcess`, `QProcessEnvironment`, `<sstream>` and `cli/Commands.h` includes are no longer needed here, while `<filesystem>` stays for the paths. The judge test, the CLI test and the startup test change the same way and drop their local structs and runners. The startup test also moves from `exitCode`/`QString` to `status` and `std::string`. Its cli `--version` check can go through `runCli`.

Some edge cases matter now that output crosses a real pipe. Chinese messages must arrive on stderr as UTF-8 bytes that still compare equal. One example is the exact "所选构件中没有可填入《钢筋公称直径检测记录表》的数据，将输出空白表。" line, trailing newline included. The PDF written to stdout must start with "%PDF-" without being mangled. Bad-usage cases must leave through the real exit path with status 2, and refusals with status 1. A hung child must fail the test and not stall the suite.

The existing assertions already pin most of this, and they should keep passing unchanged against the real binary. They cover the exact JSON on stdout with an empty stderr, status 2 plus "用法" for each bad argument list, status 1 with empty stdout and the named message for each failing file, and the renamed program finding templates beside itself. If any of them differs between the in-process and the real run, that difference is exactly what this move is meant to expose.